The --diagnose setup checks give vague answers about two files. When portal.ini cannot be used, the report says only that it was "not found or not read", so an administrator cannot tell a missing file from one that exists but cannot be read, and gets no reason. The remembered sign-in check reads the file its own way rather than the way the sign-in dialog does. It can therefore pass a file the dialog will ignore, such as a symbolic link in its place. The diagnosis should report what the program will actually see, with the reason when a file cannot be read.

Right now `Settings` relies on `CheckPortalSettings`, and that function only exposes `readable`. A missing portal.ini and an unreadable one both end in the same "bulunamadı ya da okunamadı" line. `RememberedSignIn` takes a separate path. It calls `std::filesystem::exists` and `is_regular_file`, opens an `std::ifstream`, reads one byte, and reports `ErrnoText(errno)` when that fails. Both filesystem calls follow symbolic links. The dialog's `ReadPrivateProfile` no longer does: it reads through `ReadFileBytes(file, kIniFileLimit, LinkInPlace::NoFile)` and treats a link, or an unreadable file, as missing. It also caps the size at `kIniFileLimit`. So today the diagnosis can call a file "var ve okunabiliyor" when the dialog will quietly disregard it.

The fix is to ask the same reader the program uses rather than keep a second approximation. The settings reader, `ReadSettingsFile`, now throws `FileReadError` with a reason. `CheckPortalSettings` catches it into a new `readProblem`. `Settings` can then report "okunamıyor" with that reason before falling back to "bulunamadı", which now means only that there is no file. For the remembered sign-in I call `ReadFileBytes` with `LinkInPlace::NoFile`, as the dialog does, and map the errors onto lines. A `NotAFile` kind keeps the existing "var ama bir dosya değil" wording. Any other read error becomes "var ama okunamıyor" followed by `e.what()`, which covers a failed read and, probably, an oversized file. The errno text goes away, so `SystemErrorText.h`, `<cerrno>` and `<fstream>` can be dropped.

One case needs care. With `NoFile`, a link in place comes back as no bytes, which looks exactly like a missing file. The dialog would show no remembered sign-in, and the next save writes a file over the link. That is correct behaviour, but an administrator who planted the link deserves to be told. So after a `nullopt` I check `IsLinkInPlace` and fail with a sentence explaining that the link is not followed. Only when there is no link do I pass with "yok, hatırlanan giriş yok". I considered following the link just for the diagnosis, but that would bring back the mismatch with the dialog.

The remaining cases are these. A directory under the sign-in file's name gives `NotAFile`. A settings file the settings reader rejects, whether unreadable, not a file, or too large, is now reported with its reason rather than as missing. Whether every `FileReadError` message reads well after "okunamıyor: " should still be checked against `FileBytes`.

Tests should cover several distinct outcomes. For portal.ini, a missing file and one that exists but fails to read should give different lines, the second carrying the reason. For the sign-in file, a missing file should pass. A directory should fail as not a file. A symbolic link in place should fail with the link message even when its target is readable. A file over the limit should fail as unreadable.